The text shown when a creation of unknown outcome turns out to have been made is an unscoped constant. It should belong to the save road class, so that the app and every test refer to one clearly owned message.

Today the "creation found" message is reached through a bare kCreationFoundText name. SaveRoad::lookForUnknownCreation passes it to stop() once the made record is found and formSaved() has run. Many tests compare the alerts and dialog messages they see against the same bare name. These include the case horaire, attente, client, animal, race and soins models and pages. The name probably sits at namespace scope in a shared header. That leaves a generic identifier loose for anything that includes it, and hides which component owns the wording. I will make it a member of SaveRoad instead of keeping a free constant or renaming it. SaveRoad is what actually issues the message.

The declaration needs a look so that the constant becomes a SaveRoad member that tests can reach. It must stay usable with QString::fromUtf8 as it is today. Inside SaveRoad the bare name would still resolve to the member, but I qualify it anyway so every use reads the same. Every test that names the constant must switch to the qualified form. Any other user of the bare name also needs a search, or the build will catch it. Behaviour does not change. The existing tests should still pin that the alert shown on screen is exactly this text, with a single OK button, and how many save requests go out.